Running a script's commands still costs too much per command, and the cost is worst for scripts built around `if`, `return`, procedure calls and bracketed substitutions. The engine should run such common commands faster, with results and error reporting unchanged, so that ordinary scripts speed up.

Today a program's reuse state keeps per-command literals and shared word slots, but it has no summary of whether the whole program is simple. `if` evaluates its condition through `eval_program(interp, program, false, false)`, which pays the general setup for what is usually a single short step. I am adding a `light` flag to `Program::Reuse`, set only when every planned command is light. A planned command counts as light when it is a plain command, it is not `set`, it has no more than kSharedWords words, each word has no pieces and is a literal, a plain variable or a bracket, and a word after its first is a bracket. Alongside this I am declaring `eval_script` as the plain-evaluation entry point, so `if` and the engine's kept-choice hook can go through one path without repeating the argument flags.

Excluding `set` matters because it takes a word from the evaluation's list without copying it. Commands with no bracket already use shared words or the word list. The main thing to check is that `eval_script` behaves exactly like `eval_program` with both flags false, including the nesting budget. Tests should compare `if` results, missing-variable errors and `return` codes across light and non-light programs.